The setup program and the uninstaller each carry their own copy of the code that splits a command line into words at blanks outside double quotes. The copies can drift apart, and they may already differ in which characters count as blanks. Both programs should split command lines the same way, from one shared place.

Today `SetupCommandLine::Parse` calls a file-local `Words`. It flips a quoted flag at each double quote and drops the quote. It ends a word at an `IsBlank` character outside quotes. A quote also marks a word as started, so `""` produces an empty word. The uninstaller's `Split` is the same loop, except its blank test is literally space or tab. Two copies of one rule invite drift. A fix to quote handling in one program would silently miss the other. Setup and uninstaller are separate programs, so neither should reach into the other's file. Both should call one splitter in the framework code they share.

`IsBlank` may accept more than space and tab, so I need to compare it with the shared splitter's blank set. Then setup's `/S` detection and the rest of the parsing keep their meaning. I also need to check whether `IsBlank` is still used, for example by `DirectorySwitch`, or whether it becomes dead.

Tests for the shared splitter should pin down several cases:
- blanks inside quotes stay in the word;
- quotes are dropped;
- `""` gives an empty word;
- runs of blanks give no empty words;
- an unclosed quote runs to the end of the line.

A setup-side test should confirm that a lone `/S` still sets `silent` and that a longer word starting with `/S` does not.